When the user minimises the window that has the strip's focus, the window manager may focus a successor before the strip hears of the minimise. The strip takes that focus for a slide under the resting pointer and gives it back to the minimised window. That raise no longer goes out, and the strip later settles on a neighbour the window manager never focused. The strip should agree with the window manager on the successor.

In windowFocused, a notOurs focus on a window other than the strip's focus, not focused as mapped, counts as an unwanted one when slidUnderStillPointer(id) says our moves slid it under the still pointer. The strip then either yields the keys to its own window or gives the focus back to the strip's choice. That guess goes wrong when the strip's focused window has just been minimised and the strip has not yet gathered its departure. The window manager is choosing the successor, and the topmost window often lies under the resting pointer. Giving focus back asks for a raise of a minimised window, which does nothing, and the strip later picks its own neighbour. Those are two different answers.

I'll add a check that asks AX whether the strip focus's window is minimised, and skip the give-back when it is. This reads the live state, so it does not depend on the order of the events. A missing focus, a window the state does not know, or an unreadable attribute all count as not minimised, which keeps the present behaviour. The method needs a declaration in the class. The randomized race world should flag a mismatch between the strip's focus and the window manager's active window after the user minimises the chosen window, until the next choice. The shrunk operation sequence pins that case down.